The explanation of how the launcher picks its configuration file and child program disagrees with what the launcher actually does when names are not plain ASCII. It splits and judges the command-line argument as if it were in the file's code page, and it reports the child program's path as the file holds it. On Windows, the path reported and checked for existence can therefore differ from the program that really starts. The explanation should follow the launcher exactly.

Right now ExplainConfigFile passes PlatformIsLeadByte to SplitConfigPath, JudgeConfigFileName and ChooseConfigPath. But `argument` and argv are the system's internal text, not the file's code page. The lead-byte test should be PlatformIsInternalLeadByte, and the launcher probably moves to it as well, which still needs a look. On the POSIX side both predicates return false, so output there should not change. ExplainVariantProgram calls LocateChildProgram with a kChildProgramPathSize buffer, so path, absolutePath and exists describe the raw file-text path. StartChildProgram now goes through LocateChildProgramFile, which converts with PlatformFileTextToInternal and checks the result again with NamesFileInCurrentDirectory. The explanation has to call the same function, or it reports a path the launcher never opens.

The buffer must be kChildProgramFileSize, because each code-page byte can become up to three UTF-8 bytes. If the converted path does not fit, or somehow stops naming a file in the current directory, namesFileInCurrentDirectory comes out false, path and absolutePath are empty, and exists is false, which matches StartChildProgram returning -1. A test should check that, for a double-byte ANSI program name on Windows, the explained path equals what is started, and that POSIX output stays byte-for-byte the same.